Converting UTC instants to local time is slow during a folder load, and the reader threads make it worse. Each thread keeps its own remembered per-day zone offsets, so every thread asks the C library about the same days again and maps pages of its own. localtime_r also takes a lock that all threads share. I want one set of remembered offsets shared by all reader threads. It must still agree with the library on every instant, including clock-change days and after a zone switch, and it must stay correct while several threads fill and read it at the same time.

At present LocalFromUtc keeps one table of day slots per thread. The table is mapped from the system so that it holds only the pages a thread touches, and it is dropped when tzname, timezone or daylight change. With dozens of reader threads, each one fills its own copy, and each miss goes to localtime_r. That call is slow and serialises on a shared lock. I am moving to a single process-wide table. Each slot is one 64-bit word that packs the day, the offset and a zone generation, so a reader sees either a whole answer or nothing. A zone change starts a new generation instead of clearing the table, and slots from other generations count as empty. A per-thread table with more cleverness is not enough, because the duplicated library calls are the cost I want gone.

The existing test already covers correctness for one thread. It checks three years at steps of 17 minutes 13 seconds in Berlin, EST5EDT, Tokyo and Berlin again, so the generation logic must not leave Berlin's offsets for the second Berlin pass. I want to keep that test unchanged in meaning. The comparison loop inside it has to become something a thread can run, so I am pulling it into a plain function that counts mismatches. An ASSERT cannot live in a function that returns a count, and gtest failures from worker threads are awkward, so a localtime_r failure returns -1. That still fails any comparison against zero. The 2023 and 2026 bounds become shared constants.

The new test should pin down the concurrent case. Four threads run in the EST5EDT zone over the same three years, so they hit the same days while others are writing them, and clock-change days are included. Each thread starts staggered by a multiple of 7919 seconds and steps 3607 seconds, so they probe different instants within shared days rather than moving in lockstep. Each thread writes only its own element of a vector, which avoids races on the results. The whole vector is then compared with four zeros, so a failure shows which thread disagreed.

A race will not reliably show up in one run, so this test mainly guards against torn or wrongly shared answers. It is probably worth running under a thread sanitizer too. The implementation also needs its includes changed for atomics and a mutex. I still need to check that the mmap'd shared table is set up exactly once and that moving to a new generation is ordered correctly against slot writes.